When the program is installed under a prefix, with the executable in <prefix>/bin and data in <prefix>/share/varko, the help file cannot be opened. The program only looks for VARKOHELP.HLP in its own folder. The help should be found in either place. The copy beside the program comes first, so running from a build or a flat folder keeps working. If neither copy exists, the viewer should still report the missing file at the path beside the program, as it does today.

Today both frmMain::Form_Load and frmMain::openHelp build the help path the same way: App::join(App::Path(), "\\VARKOHELP.HLP"). Any installation that puts the data beside bin, and not inside it, therefore never finds its help. I will move the choice into one place in AppInfo, a locator that both callers use, so the two spellings cannot drift apart. It checks the file beside the program first. Failing that, it checks the shared data folder, which it reaches from Path() through a relative build-time fragment (VARKO_DATA_FROM_BIN) and then cleans with QDir::cleanPath. If neither exists it falls back to the path beside the program, so the missing-file message stays the same. The result comes back with native separators, like the path beside the program. I will also log the chosen path under a logging category that is off by default, so someone who turns it on can see which file was picked.

The test should pin down the order, not just that a file is found. I will use a temporary root with bin and share/varko and the program path overridden to bin. Four cases cover it: only beside gives bin, only shared gives share/varko, both gives bin, and neither gives bin. The test compares against the native form of the expected path, and it clears the override afterwards so later tests are not affected.